The frustum used for culling is a program-wide singleton, separate from the camera whose projection and view it mirrors. Anything can read or overwrite it, and the camera's resize path reaches into the world singleton just to learn the client size. We want the view volume to belong to the camera that defines it. The camera should also take the window size from whoever calls its resize. Scene culling and the camera tests should then check against that camera's own volume, not a hidden global.

Today CKivFrustum exposes a static Instance() holding one function-local object. CKivCamera::SetViewport pushes fovY, aspect and the near and far distances into it, and Draw pushes eye, target and up. CRootScene::Update reads the same global to cull planes. The camera tests also poke the global directly. They call SetProjection with a 1-degree volume before SetViewport, and they check that ContainsPoint returns 2 for (300,0,0) after a fresh SetView. So the frustum is really camera state stored somewhere else. OnWindowResize also pulls the screen from CKivWorld::Instance(), which makes the camera depend on the world just to size its viewport.

I'll make the frustum a member of CKivCamera. It gets a const and a non-const GetFrustum accessor, and SetViewport and Draw write into that member. I'll drop Instance() and the now-pointless virtual destructor from CKivFrustum, and fix its header comment. I could have kept the singleton and only routed writes through the camera, but then the hidden global access would stay. OnWindowResize will take clientWidth and clientHeight. CKivWorld::Init then passes screen.width and screen.height, and the camera source no longer needs the world or frustum includes. The camera header has to include the frustum header because the member is a full object. CRootScene::Update reads the frustum through CKivCamera::Instance().GetFrustum(). Other callers of OnWindowResize or CKivFrustum::Instance probably exist and still need a look.

In the tests, every CKivFrustum::Instance() becomes camera.GetFrustum(). The same-size SetViewport test should still show that the projection is rebuilt, meaning the 1-degree volume is replaced. The classification test should still get its expected results, and the sphere at (-384,0,0) with radius 20 should still return 1.